Word lookups in SearchUtil, such as synonyms and material sets, scan every synonym group and every material-set entry for each query. Their cost grows with the size of the lexicons. Lookups should cost about the same whatever the lexicon size, and return the same results in the same order as today.

Today getSynonyms walks all of m_synData and then all of m_setData. It calls contains(word) on every group or entry's members and appends the members of each match through appendUnique. The other queries probably scan the same way, so every call is linear in the store. I'll build word-to-position hashes once, after initWords in the constructor. Each hash maps a word to the ascending indexes of the groups or entries that hold it, plus a set for the English core words. Walking those positions in order keeps the output order a full scan gives. That matters because the callers see appendUnique's first-seen order.

Tests may change m_synData and the other containers after construction. A stale index would then give wrong answers. I don't want to rebuild or invalidate at every mutation point. Instead the index keeps implicitly shared copies of the three containers, and lexiconIndex() returns it only while isSharedWith still holds for all three. Otherwise it returns null and the queries fall back to the scan. That fallback is why the helper templates take both the index and the raw containers. The header needs a forward declaration, a shared_ptr member and <memory>.

Tests should pin two things. Indexed results must equal the scanned results, in the same order. A store changed after construction must still answer correctly.